Several test files each carry their own copy of the same small helper that opens a SQLite file as another program would, runs statements on it and fails the test with SQLite's message if they fail. They also repeat the same hostile trigger statements word for word, and the header offset where SQLite's write version sits. In this file, the fixture and a free function each have their own copy of that helper. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition of each, and what they check should stay exactly the same.

In this file the same SQL-running code appears twice. The fixture's `sql` member opens `database()` with `sqlite3_open`, runs the statement with `sqlite3_exec`, frees the message and closes the handle. It then fails with `REQUIRE_MESSAGE` carrying the message text. Lower down, `sqlOn` does the same thing for any path, and `refuseEventsNamed` and the trigger case use it. Another test file has a third copy called `sql`, with the same body. So the duplication runs across files, not only inside this one.

The three trigger statements in the "Nothing a database file holds runs" case are copied out in full. These are the trigger that deletes earlier events, the one that renames the new event, and the one that raises ABORT "no room". The other file's trigger-or-view damage case lists the same three descriptions, probably with the same SQL. The header-refuses-writes step writes the byte `"\x03"` at offset 18 with a comment explaining it. The other file keeps its own `kWriteVersionAt = 18` constant.

I will move all of this into one shared testsupport header, `testsupport/sqlite_file.h`, next to `file_text.h` and `temp_dir.h`. It will hold a `runSQL(path, statements)` function with the same behaviour as the copies: open, exec, free, close, then `REQUIRE_MESSAGE` on the result code. It will also hold named constants for the three triggers, the write-version offset and the byte past SQLite's. The fixture's `sql` can stay as a one-line wrapper that passes `database()` through, so its callers don't change. `sqlOn` goes away, and its callers call `testsupport::runSQL` directly. The other file can use a `using` declaration so its call sites read as `runSQL`. I could instead make the fixture's member the single helper, but the other file has no such fixture and needs a plain path-taking function. A free function in testsupport fits what the project already does.

A few details must match exactly. The helper has to keep `REQUIRE` on open, and it must still report SQLite's error message on failure, since tests rely on that message. It must close the handle before asserting, so a failing statement leaves no connection open on a file the engine will open next. The byte written into the header must stay the single value 3, and the offset must stay 18. The `if (entry.headerRefusesWrites)` guard gets braces now that the call spans two lines. The trigger constants must keep the exact SQL text, or the cases would test something else. The "ELSEWHERE" attach case stays inline, because it is built from a local placeholder that is replaced at run time.

The shared header still needs a look to be sure it includes doctest and sqlite3 itself. Both files include it, so it has to compile on its own. Once this file no longer calls sqlite3 directly, its `sqlite3.h` include may no longer be needed, though other tests here may still use it. I also need to check that no name clashes with the other file's local `sql` once that copy is gone.

No new test is needed, since this is a refactor. The existing cases are the check: the trigger and write-version cases should pass exactly as before, and so should `refuseEventsNamed` and the fixture's `sql` callers. I'll run both test files to confirm behaviour is unchanged. I'll also make one statement fail on purpose, to see that the shared helper still shows SQLite's error text in the failure.